In the report window, the keyboard does not reach the report text when the window opens, so the keys cannot scroll it, and pressing Esc does nothing. Keyboard users should be able to scroll the report right away and press Esc to close the window, as the Close button does.

frmReport::OnMessage already handles WM_ACTIVATE to run Form_Activate, but nothing passes focus to txtLog when the frame window itself gets it. Keystrokes therefore land on the frame rather than on the text box. In OnCommand, everything but BN_CLICKED is dropped before the switch, so IDCANCEL from Esc is ignored too. I'll handle WM_SETFOCUS by calling txtLog.Focus() and returning 0, so whenever the frame gets focus it hands it straight to the report. In OnCommand I'll check for IDCANCEL before the BN_CLICKED filter and route it to cmdClose_Click. That way Esc behaves like Close, which hides the window rather than destroying it. The finish window is getting the same kind of keyboard handling.

The test should open the report modally and record GetFocus(), which must be txtLog's handle. It then posts Esc key messages to that control and expects the form to be hidden but still existing. If Esc fails, the test should close the window itself so the modal loop does not hang.